Enumerating every composition of a total into a fixed number of positive parts is the hot loop of every program in this project, and it is slower than it needs to be. Each composition goes through the general successor step and then into the model as if nothing had stayed the same, though most successors only move one unit between the last two entries. The programs should run faster while visiting exactly the same compositions in the same decreasing lexicographic order, first and last included, and the result files must not change. Lengths known when a program is built should be able to benefit.

Today forEachComposition keeps one vector of n entries, starts it at (f-n+1, 1, ..., 1), visits it, and then calls advanceComposition and visits again until the last entry reaches f-n+1. Every step pays for the general successor rule, even though most steps only move a unit from the second-last entry to the last. Because the loop is opaque to the model the lambda calls, the compiler can't see that most of the entries are unchanged between visits, so everything the model computes is redone per composition.

The structure I want to expose is the line: compositions sharing all but their last two entries, with those two running from (s-1, 1) to (1, s-1). For the run-time length I keep the in-place array but walk each line as a tight inner loop: read s as the sum of the last two entries, set them for last from 1 up to s-1, visit each, and only then call advanceComposition. This relies on the successor of a line's end (..., 1, t) always being a line start, either (..., t+1, 1) or (..., 1, 1), so recomputing s from the array is correct. The pass ends when s-1 equals finalLast, because then the entries before the line sum to n-2 across n-2 positions and must all be 1. Length 1 has no second-last entry, so n == 1 visits the single composition and returns.

The bigger win needs the length at compile time. A second forEachComposition templated on N builds N-1 nested loops, entry 0 outermost, where entry I counts down from what the later entries leave (each needing at least 1) to 1 and the last entry takes the remainder. Force-inlined together with the visitor, anything the model computes from outer entries can be hoisted by the compiler; a model written with the later entries outermost is then evaluated once per line or less. I prefer this to hand-hoisting in each model, which the catalogue of programs makes impractical, and to merely unrolling the run-time loop, which still hides the invariants.

The program sources must switch to forEachComposition with Shape::kLength, and their visitor lambdas must be always_inline so the inlining reaches the model. The n parameter of part becomes redundant; I'll keep it for the caller but assert it equals Shape::kLength. In validSet I'd form the entry tuple separately for the model and for writeRecord, so the model's copy can stay in registers and nothing is stored for rejected compositions. The scaled variant inside withConstantMultiplier changes the same way, no longer capturing n.

Tests should run both enumerations through every existing check: the worked pass of three parts of six, a single part for several totals, all ones when the total equals the length, two parts being one line counting down the first entry, and the counts against the binomial. The nested version needs a dispatch over lengths 1 to 8, the longest the programs use, so both are compared with identical expectations.